The window-manager test on Xvfb for reactivating the dialog drives the typed-number case. Today it passes without ever putting up the program's real message box after a commit. That means it never covers what a user actually sees. This is worst when the user leaves the dialog by its close box while a check message is due. The test should show the real message, answer it with Enter, and prove that the number is still committed and saved.

The test now starts the window, triggers the menu item and types a number. It then clicks into the main window and back, or onto the dialog's close box. For the close-box case it clicks once and waits for `d->Loaded()` to go false. The messages the commit produces are recorded in `s.messages.shown` but never shown as real modal boxes. So the sequence a user goes through is not what runs under openbox. I want the run to set `s.messages.realBoxes = true`, so the program's own boxes come up and are closed with Enter, as the comment above that line is to say.

With real boxes, the close-box path changes. The click activates the dialog, and that commits the number and raises the message. The close request then arrives while a modal box is up, and it is dropped like any request to a window behind a modal one. Waiting for `!d->Loaded()` after one click would therefore hang or fail. I don't want to make the dialog queue the close, because dropping it is the ordinary modal behaviour.

So when `c.shown` is non-empty, the test waits until the shown messages equal `c.shown`. It then waits until `QApplication::activeModalWidget()` is null and waits a short while for the dropped request to pass. It asserts the dialog is still loaded and clicks the close box a second time, as a user would. Cases with no message keep the single click. The test pins down three things: the message text matches, the dialog survives the first close, and the saved project still holds the number.